The life-span list can mark a person as excluded, but it cannot tell whether a person is excluded. Because of that, the later checks (the DUBS rules and others) cannot leave out people whose data are already known to be wrong. For example, a person found with a future date is marked, yet the later rules still report them. There should be a way to ask whether a person is excluded, so those people are left out of the rules too.

Today the list has only `exclude`. It looks up the person's current span through `currentOf` and sets `Lskip` on it when the position is above zero. There is no query, so any check that wants to honour the flag has to reach into `at(currentOf(...))` and repeat the same position test itself. I'm adding a matching pair: `skip` does what `exclude` did, and a const `skipped` returns true only when the person has a span and that span has `Lskip` set. Both move out of line, and both treat a null person as having no span, because the DUBS checks probably pass null family members (they already handle a null person in `personCells`).

The meaning is intentionally narrow. A person with no span, or whose spans are not set up yet, counts as not skipped. The rename means every caller of `exclude` has to change; the future-date check already calls `spans.skip`, and I still need to look for any other callers. Tests should pin down that a null person and a person without a span both give false, and that `skip` followed by `skipped` gives true.